The image combo's list has no check that the heaps stay flat. Opening and closing the list, and reading Selected through IDispatch, could each leave a record, a text or record information behind, and nothing would catch it. Internal repaints also allocate the row texts on every call only to free them at once. I want tests showing that repeated openings and repeated Selected reads leave nothing on the heaps, with texts long enough that a leak shows. I also want the Selected record to hold the item's texts as they are before SelectClick's handlers run.

Today `ImageCom::Paint(long id)` lays out the list, renders it, raises SelectClick and returns a `SelectText` whose `Text_1` and `Text_2` it fills with `SysAllocString` every time. The texts are empty when `id` is outside 1 to count. Only `Selected` wants that record. The row click, the arrow keys, Enter, `RemoveItem`, `Clear` and `TextSelect_ID` all take the record and call `SysFreeString` on both fields right away. That is wasted work on every repaint, and every one of those callers is a place where a free can be forgotten. There is also an ordering problem. The texts come out of `items_` before SelectClick is raised, and a handler may change the items, so where the record gets built matters.

I will make `Paint` return nothing and only lay out, render and raise the event, and drop the free pairs from every caller. `Selected` then builds its own record from `items_` for `id`, before it calls `Paint`. That keeps the texts as they were before the handlers run, and it puts the only allocation where the caller takes ownership. I could keep the return value and add a flag to skip the allocation. But that keeps a return type most callers have to ignore, so having `Selected` do its own copying is simpler. `Selected` must still give empty strings for an index that names no item, as `Paint` does now.

For the tests, the helper `HeapInUse` in this file walks only `GetProcessHeap()`. The BSTRs and record memory may come from a different heap than GDI+'s objects, so I will move heap walking into a shared support header, `svtest::HeapBytesInUse`. It probably walks every process heap, which is also why the test names speak of heaps. The existing GDI and GDI+ test switches to it, and its threshold of 200 * 1024 stays as it is.

The first new test adds three items whose two texts are 400 characters each, so one lost text is roughly 800 bytes. It sets `kText` to `text1`, so each opening selects item 1. Before measuring it checks that one opening raises SelectClick with 1. Each cycle is two `Drop` calls, open and close, then `ClearEvents` so the sink's log does not grow. Ten warm-up cycles come before the measurement. That should fill any caches, such as the allocator's BSTR cache, and any first-use allocations. Over 300 cycles the growth must stay under 300 * 16 bytes, well under one leaked text per cycle.

The second test calls `Selected` with 2 through IDispatch and expects a `VT_RECORD` whose `Text_1` equals `text1`. It then does what a client must do: `RecordDestroy` on the record, `Release` on the record information, and it sets the variant to `VT_EMPTY` so the `Call` cleanup does not free the record again. After 20 warm-up reads, 2000 reads must grow the heaps by less than 2000 * 4 bytes. That catches a leaked text, a leaked record or an unreleased `IRecordInfo` on each read. `ClearEvents` keeps the event log at one entry, so the sink's own memory does not count as a leak.

What still needs a look: whether the Drop path reaches `Paint` through another caller I have not listed, and whether the record information that `Selected` hands out is taken with an AddRef, so that the caller's `Release` balances it and does not free it too early.